Saving a project under a new name writes its variable-field store (the saved counters) first and the project file after. A power cut or crash between the two leaves things mismatched. There may be a store with no project file, or an existing project file sitting beside another project's counts. Nothing notices this on the next start or the next open of the project. Such a half-done save should be finished or undone on recovery: if the project file was already replaced, the new store stays; if not, the store goes back to how it was. Printed counters must always belong to their project.

Today, in SaveProjectFile, a rename that holds a reservation calls VF_StoreReservationAs. That merges the reservation into the target store and writes it with XML_SaveConfined as a committed file. Only after that does WriteDocument write the project file as a durable file. If the project write fails in-process, QStoreAs::Undo puts the store's old bytes back. If the process dies between the two writes, nothing remembers what the store was. XML_Load then opens the project with whatever counts are on disk.

The fix is a durable intent record, written before the store is touched. In VF_StoreReservationAs I call AAs.Record(AProjectFile) once Path and Before are set. If that fails I clear Path and fail, since nothing was written yet. If the store write fails, I now call AAs.Undo() rather than only clearing Path, so the record goes too. After WriteDocument succeeds in SaveProjectFile, storeAs.Done() removes the record.

When a record is pending, the project file must actually be on disk before the record goes. So I pass EFileKind::Committed to WriteDocument when storeAs.Intent is set, and keep EFileKind::Durable otherwise. Otherwise Done could drop the record while the project file is still only in a cache, and a later cut would leave the new store with the old project file.

Recovery is FinishStoreIntent. It checks whether the project file's identity changed since the record. If it changed, the new store stays; if not, the old bytes come back or the store is removed. I call FinishProjectIntent in two places. In XML_Load, with ALoadMode 0, it runs before the file is opened, so the file read and its counts agree. In SaveProjectFile, on a rename, it runs before the reservation step. A leftover record must be settled against the project file as it stands, not against the one this save is about to write, which would otherwise look like a finished save.

The test should cover five cases through Record, dropping the record's in-memory state, then FinishStoreIntent:
- new name, killed before the project file: no project and no store;
- new name, project file written: "saved" with "reserved";
- existing name, killed before: "old" with "old counts";
- existing name, written: "saved" with "reserved";
- existing name without a store, killed before: the store removed.

In every case the record must be gone afterwards.